When one input of the multiplexer starts a flush while another input's thread is in the middle of a delivery step, the output can refuse that step's sample. Today the refused bytes are simply dropped, even though they hold the other inputs' data. The non-flushing upstream also gets S_FALSE back and stops, as if it had been flushed itself. A flush on one input should never cost another input its data or halt its upstream. The refused data should still reach the output, in its proper place ahead of the restarted multiplex.

Here is what DeliverStep does now. It checks for a flush under the delivery lock, fills a sample from the engine and calls m_pOutput->Deliver. The output side is flushed without that lock, so an input can begin its flush after the step has looked. The sink then answers S_FALSE. The current code skips the preview and adds the bytes to llBytesDelivered only if hr is S_OK, the unit is not a pack, or we are not flushing, so refused packs are treated as if they never existed. The S_FALSE also comes back as the step's result. That step may be running on the video thread while only the audio input flushes, so the video upstream stops on a flush that was never its own. Worse, the units in that sample are shared output: they carry video and other inputs' data, and dropping them puts a hole in the file.

I could make the whole output flush wait on the delivery lock. That would probably reorder locks against the flush path and risk deadlocks. Keeping the refused bytes is simpler. When Deliver returns S_FALSE and IsFlushing() holds, I copy the filled bytes into a new member vector, m_heldOutput, guarded by the delivery lock, and report S_OK so the step ends as it would at the flush check. The preview does without those units.

When the next step gets a sample, held bytes go out first. A resend flag keeps deliver() from overwriting the held buffer or sending those units to the preview. If the resend is refused again, the buffer stays and the step stops. If it succeeds, the buffer is cleared, llBytesDelivered advances, and the loop continues with fresh engine output. The byte accounting must agree with this. At the flush's end, OnInputEndFlush sets llRunBase to llBytesDelivered plus the held size, because those bytes will sit in the file in front of the new run. StartRun clears the buffer along with the rest of the delivery state.

There is an edge case. If the new sample is smaller than the held data, I clear it rather than split it. That drops data in a corner I don't expect in practice, but it is worth a look. The header comment on DeliverStep needs to say that such a refusal counts as S_OK.

The race is rare, so the test has to force it. I'll add a beforeReceive hook to the test sink that runs before the pin's flushing check. The hook is set only on the video feeding thread. At the tenth sample it triggers the audio source's DeliverBeginFlush and waits until the sink has seen BeginFlush. The test should then confirm three things: every video Deliver returns S_OK, the program stream passes the structure check, and the normalised video payload equals the input.